The RIB writer works out the parameter-list storage-class counts (the sizes behind uniform, varying, vertex and similar data) in two different ways. Some geometry calls go through writePrimitiveParamList with bare numeric triples. The others build the triple inline, often after summing vertex arrays and counting shared vertices. Because of this the count rules for each primitive are spread across the call sites and hard to check against the RenderMan rules. The rules for each primitive should live in one place so that every geometry call uses the same reviewable definition. The RIB output must not change.

Today each geometry writer hands counts to the parameter-list code its own way. Quadrics pass the literal triple 4, 4, 1 to writePrimitiveParamList. Polygon and Points pass their vertex count twice plus 1. Patch picks 16 or 4 for the first slot depending on whether the type is "bilinear". Blobby passes nleaf three times. GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh compute sumOf locally, the last three also sharedVertexCount, and then build a braced triple for primitiveList. The numbers are right as far as I can tell, but what each slot means is only implicit. Anyone reviewing a primitive has to decode positional integers at its call site.

I want one small named helper per primitive family that returns the counts object primitiveList already accepts. The family helpers are quadricCounts, polygonCounts, generalPolygonCounts, pointsPolygonsCounts, pointsGeneralPolygonsCounts, subdivisionMeshCounts, blobbyPrimitiveCounts and patchCounts. Each call site then reads as a statement of which rule applies. Points reuses polygonCounts because its counts take the same shape, npoints, npoints, 1. I am not keeping writePrimitiveParamList as a thin wrapper. Two entry points would leave the same split in place. Routing everything through primitiveList with a named counts value removes the split.

The mesh helpers must reproduce the current arithmetic exactly. pointsPolygonsCounts sums nvertices over npolys, runs sharedVertexCount over that many indices, and yields shared, shared, npolys. pointsGeneralPolygonsCounts first sums nloops over npolys, then sums nvertices over that loop total. subdivisionMeshCounts mirrors PointsPolygons with nfaces. The writers still need the index count to emit the vertices array, so I call sumOf inline there. That repeats a sum the helper also computes, but the cost is trivial and keeps the helper self-contained. PointsGeneralPolygons keeps its local loops total because it is needed for writing the nvertices array. patchCounts takes the bilinear flag and must return 4 or 16 for the first slot, 4 for the second and 1 for the third, matching today's behaviour.

Edge cases are empty inputs: zero loops or zero polygons should give zero sums and a zero shared count without reading past the arrays. Blobby's triple of nleaf must also be kept. Blobby only writes the list when n > 0, which stays as it is. The helpers need declarations, probably in the writer's header or a shared counts header. Any other callers of writePrimitiveParamList, such as PatchMesh, NuPatch or Curves, still need a look before that function can go.

Tests should check each helper's returned triple for representative inputs. A mesh test should repeat vertex indices so that sharedVertexCount differs from the index count. Golden RIB output tests for every primitive should produce byte-identical results before and after the refactor. That includes a bilinear and a bicubic Patch and a Blobby call with parameters.